The split-radix FFT path is slower than it could be for short transforms. At the smallest sizes it handles, the passes run only a few iterations, but the order is a runtime value, so the compiler cannot unroll or specialise those loops and pays loop overhead on every call. Short transforms that are called often lose measurable time this way. The smallest orders on this path, 6 to 9, should run faster. Output must stay the same, and longer transforms must behave exactly as before.

Right now split_dir picks the direction and calls split_run<S, Inv> with a runtime order. split_run derives everything from that order: n, the rest/last/singles breakdown that decides whether the last pass is 2 or 3 bits and how many single passes run, and the loop counts of each pass. At small orders those loops run only a handful of times. Because the count is unknown at compile time, the compiler emits generic loops. That overhead is a large share of the work when n is small.

I want the order to be a compile-time constant for the short cases without duplicating the pass logic. The cheapest way is a defaulted template parameter Order on split_run. The body reads the order as Order when it is nonzero and from the runtime argument otherwise, so one body serves both the specialised and the generic instantiations. A small dispatcher, split_fixed, switches on orders 6 to 9 and calls the matching instantiation. Any other order falls back to Order = 0. I expect gains of roughly 3 to 6 % at those orders; that is an estimate still to be measured. I stop at 9 because each case adds code size, the benefit shrinks as the loops get longer, and the path already needs N/8 >= B, so smaller orders probably never reach it. split_dir stays noinline and only swaps split_run for split_fixed in both branches. The specialised instantiations land inside it, which keeps callers' frames small.

Each case must pass the same literal to both the template argument and the runtime argument, so that a mismatch cannot arise. Tests should compare output of forward and inverse transforms, with and without scale, at orders 5 through 10, against the generic path or a reference FFT. That covers every fixed case plus the boundaries on each side.